When the status file is replaced atomically (a tool writes a temporary file next to it and renames it over the original), the status manager stops noticing the update, and later writes are missed as well. Many writers save this way, so the displayed Claude status can get stuck. The manager should pick up the replaced file's content and keep tracking the file after the replacement.

Today the manager watches the status path, and in-place writes are applied: the existing test that writes to the watched file sees the status move from Idle to Working. A rename over the path is different. The watcher is probably tied to the old inode, or the path drops out of the watch list when the original file is unlinked. Either way the replacement event is lost or handled only once, and later changes are not seen. The fix probably belongs in the manager's file-changed handling: when the watched path goes away or changes, check whether it exists again, re-add it to the watcher, and read it again. Polling would also work, but it would add latency and busy work, and the watcher design already there suggests re-arming instead.

The test has to pin down both halves. First, it writes a record with tool "Edit" to a sibling file in the .purrview directory and renames it over the status path. It then expects Working, with "Edit" at the front of the history. Second, an in-place write of needs_input after the rename must still arrive. This proves the watch follows the new file rather than firing once. The test needs a new slot declared with the other private slots.